A single UTM conversion is written out twice: once for a click on the conversion page and once for a point-file run. Each copy passes the central meridian, false easting, false northing, scale factor and ellipsoid values into the Tm* formulas by hand, in argument orders that differ between those functions. Each copy also has its own "degrees from central meridian" calculation. The NAD27 US-survey-feet factor sits in the page header, and the click context carries a semi-major axis already scaled to some unit. I want one shared description of a zone's projection and its units. Page and file results, including the far-from-meridian warnings, must stay exactly as they are now.

Today ConvertContext holds A, a semi-major axis "in the unit the grid values come out in", plus the eccentricity E. So whoever builds the context has already decided between metres and feet. kUsSurveyFeetPerMetre, 3.28083333333333 and deliberately not 3937/1200, is declared in this UI header. The UTM paths call TmEasting, TmNorthing, TmLatitude and TmLongitude with seven to nine loose parameters, and the parameter order differs between them. A swapped argument there would compile without complaint. The page header declares DegreesBetweenMeridians. The batch converter has its own degreesFromMeridian, which takes fmin of the absolute remainder against 360 and caps it at 180. It also has a RunConstants struct repeating A, E and the central meridian.

I'll have both callers build one transverse Mercator projection object from an ellipsoid and a zone. That object does forward, inverse and distance-from-meridian, so the meridian-distance logic lives in one place. The context will carry the ellipsoid as the table gives it, in metres, and each path will convert it to its grid's unit. That puts the feet factor next to the ellipsoid and unit code, not in the page header. It also means the context no longer depends on which path runs. The UTM paths will take a hemisphere, which stands in for the false-northing choice. The State Plane paths will take the family, Nad27 or Nad83, instead of a zone-file name. Looking zones up by family can fail. So I'm adding a helper that reports a lookup's CommandError the way the window's error report does, so that a path can end with no box changed.

Edge cases. The NAD27 conversion must keep exactly the old factor, or every feet result shifts. The meridian distance must still wrap the short way round, staying between 0 and 180 across the antimeridian. The southern hemisphere must still get its own false northing. PathOutcome keeps its shape; I'm only making its comment say the distance is in degrees.

Still to do: update wherever ConvertContext is built, and the State Plane implementation. I also need to check whether anything else uses DegreesBetweenMeridians or kUsSurveyFeetPerMetre. Tests should pin UTM forward and inverse values, north and south, to the previous formulas' output. They should also check NAD27 feet grids are unchanged, check a meridian distance across the 180° line, and check that batch far-point counts and the farthest distance are unchanged.